The main window's file commands (copy, move, delete and the like on the current target) are missing: their actions exist in the action table, but the window does not run them or enable them in its menus. They should work from the menus and keys, ask before anything destructive, and show progress on long copies. Scripted snapshot runs must not stop at a question box; a yes-flag should decide the answer, and every question should be reported. Also, after a click selects items in the list, the commands that follow should act on that selection, not on the picture being shown.

Today TMainForm routes window actions through IsWindowAction and RunWindowAction. It knows the selection commands of TBrowserModel and the marker menus, but the file commands are not among them, so they go nowhere. ActionContext fills in filter sets, recent files and marker jumps, but nothing that would let file-command items enable or disable. In batch runs SetMessageSink switches the model into batch mode and nothing more, so a file command that asks a question would open a modal box and stall a snapshot run.

I am adding an owned TFileCommandRunner, built right after BuildPanes, since it needs the core, the model, the file pane and the window as a parent for its dialogs. It goes into the routing the same way TMarkerMenus does: a static Runs for IsWindowAction, and a branch in RunWindowAction that calls Run with Target() and then UpdateActions. ActionContext calls FillContext only when the runner exists, because the context may be asked for before construction ends. I keep the dialogs, clipboard and progress in the runner's Qt host rather than in the form. The form already has too much in it, and the host is where batch answering belongs.

For batch runs I add SetAnswerYes. It stores the flag and either clears the runner's batch mode, when there is no sink, or hands it a reporter that sends each text to the sink as a question, along with the yes/no choice. SetMessageSink calls SetAnswerYes with the stored flag, so the order of the two calls does not matter. The sink can be set before the flag or after it, and clearing the sink turns the batch answering off too. The default is no, so a snapshot run never deletes or replaces anything unless it is told to.

Then there is the focus question. SelectByNames selects through the model, but the list never gets focus, so Target() would probably still point at the picture shown. When at least one name matches, I focus the list through fFilePane->FocusList() and tell fTargets that the focus changed. When nothing matches, focus stays where it was. Tests should pin down three things. Selecting by names and then running a file command acts on the selected files. In a sink run, questions are reported with "-> no" by default and with "-> yes (--yes)" once SetAnswerYes(true) is set, and nothing is changed on disk in the default case. And the file-command items enable or disable to match the context.